The main-window tests set the program folder only after the window is built, but the window now reads its ini file and other files from that folder while it is created. The tests must build the window on their own folder, and the Esc test must allow for the close finishing after the key.

Today `Open()` creates `TForm1` with no arguments and only afterwards assigns `Program().ProgramDir`. That worked while creation just set the folder from the executable's path. Now the constructor takes the command-line arguments and a program folder. During `FormCreate` it works out `IniPath` from that folder and reads the ini file, so assigning the folder afterwards comes too late. The test would read from the executable's folder instead of the fixture's temporary one. So I pass `dir.path()` straight to the constructor, with an empty argument list. The constructor adds the trailing slash itself, so the test no longer needs to add "/".

The Esc test checks `isVisible()` right after the key. The close is now carried out after the key handler returns, probably because it is queued and the ini and other files are written in `closeEvent`. So I pump the event loop once before the check. It is worth confirming that one `processEvents` call is enough.